When a client's stored country or currency is no longer offered in the dialog's lists, the client dialog loses them. Nothing is selected in those boxes, and saving the client writes empty codes. The address boxes are also laid out and filled as if no country were set. Opening and saving such a client should keep its country code, currency code and address as they were.

Separately, the taxpayer look-up button and its three result messages should be the dialog's own texts, in Hungarian or English to match the program's language, rather than entries in the shared translation table.

The client dialog reads the country in three places: LayoutAddressFields, SaveClient and ApplyTaxpayerResult. Each one takes ui::utf8(countriesCombBox->SelectedText()). SaveClient reads the currency the same way from currenciesCombBox. This works while the stored code is one of the list entries. When a client carries a code the list no longer holds, such as a retired country or a currency dropped from the settings, the box has no selection. The read then probably returns an empty string. Three things follow. The save writes empty country_code and currency_code. address_keys is asked for the layout of an empty code, so the address boxes are laid out and filled from the wrong keys. A taxpayer look-up would also spread its address parts by that wrong layout.

I want one rule in all four places. If the box has a selection (SelectedIndex() >= 0), its text is the code. If not, the code is the member already stored on the client. I'll put this in a small helper next to id_at. It takes the box, the dialog's client object and the member name. A user who picks a real entry still overrides the stored value. For a new client the stored member is empty, so the result is the same empty string as today.

I considered adding the missing code to the combo list so it shows as selected. That would offer a stale choice to every later pick, and it would shift the positions that other code may rely on. Leaving the lists alone and falling back quietly is narrower. The dialog simply shows no selection, which is honest, and the user can still choose a current entry.

The look-up texts come next. The button caption and the three InfoBar messages currently come through tr_key from "taxpayer_lookup", "taxpayer_found", "taxpayer_not_asked" and "taxpayer_not_found". I'll make them the dialog's own texts. A helper will return the English string when g_core->language is "en" and the Hungarian one otherwise, including when g_core is null, so the dialog never dereferences a missing core. The wording stays as it is in the table today. Once nothing uses those four keys, their entries come out of the kTexts table. Any other user of those keys still needs a look before I delete them.

The existing test compares each message with g_core->translated of these keys, so it has to change. It should instead check the following. After a not-asked or not-found look-up, the form is unchanged, the bar is open and the severity is Warning. The not-asked and not-found messages differ. The not-found message is not empty. An unreachable service gives the same message as not-found. A successful fill sets the severity to Success.

I also want a test for the old client. I'll save a record whose country_code is "XX" and currency_code is "GBP", with a street and a city, then open it through ShowClientDialog. countriesCombBox should have SelectedIndex -1, and address1TextBox should hold "Régi út 1", which checks that the layout came from the stored code. After pressing save and waiting for the record's tab, I'll reload the record and confirm it still has "XX", "GBP" and its address.